When a --script file drives the debugger, a command that fails today, whether it is unknown, misused or refused, prints its message, and the script then carries on as if nothing happened. Later lines then act on a machine state the script did not expect. Also, nothing tells the user which file and line went wrong, or which script lines never ran because the program ended first. A failed scripted command should stop the run with exit status 1 and report FILE:LINE: message on standard error. Lines left unread when the run ends should be reported the same way. Commands that take no arguments should refuse extra ones, and `#` should start a comment partway through a line.

Right now `read_scripts` turns each script file into a flat list of strings. It skips blank lines and lines whose first non-blank character is `#`, and keeps nothing about where a line came from. `commands()` pulls the next script line, echoes it as "(ez80) ...", and calls `execute`, which returns only a bool saying whether the command runs the board. The `Outcome` that a command handler returns, whether `Done`, `Runs` or `Failed`, is collapsed at that point. So the loop cannot tell a refused command from a successful one, and a script simply goes on after a failure.

The fix starts by keeping the origin of each line. I'll make the script entries a small record of file, line number and text. The number counts every physical line, including the skipped ones, so it matches what an editor shows. `DebuggerConfig::script` changes type with it, and the caller that fills it probably needs only the new element type. Next I need the full outcome in the loop. I'll add `dispatch`, which returns the `Outcome`, and keep `execute` as a thin wrapper that compares against `Runs`. Other callers of `execute` probably exist and still need a look, and the wrapper leaves them untouched. The other way would be to change `execute`'s signature everywhere, but the wrapper is smaller and leaves the existing bool contract alone.

For the error text I want the exact message the command printed. The message is built in `say`, which formats it and runs it through `printable`, so I'll keep that last line in `said_` and reuse it: host_line("%s:%u: %s", file, number, said_). The file name goes through `printable` too. Re-deriving the message would mean touching every command. When the failure comes from a script line (`from` is set), I set `script_failed_`, `quit_` and `quit_code_ = 1`, and the loop breaks through the existing `quit_` check. A failure typed at the prompt keeps the old behaviour, so it is only reported. Relying on `said_` assumes a failing command's last `say` is its complaint. That holds for `usage()` and the unknown-command path, and it should hold for any new refusal.

Script lines can also go unread when the program ends before the debugger regains control. `ended()` reports the first unread line by file and number, adding "(and N more line(s))" with the right plural. It does nothing when everything was read. The run's teardown has to call it, and the main program must turn `script_failed()` into exit status 1. That is outside this file.

Stricter commands make failure meaningful. `help`, `regs` and `cycles` now reject arguments through `usage()`. `finish` before anything has run would never come back, so a `ran_` flag is set in `stopped()` and cleared by `reset`, and `finish` fails while it is false. Inline comments come from cutting the word list at the first word that starts with `#`. A line that is only a comment gives an empty list and `Done`, never `Failed`.

Tests should pin down these cases. An unknown command in a script gives "path:line: unknown command ..." on stderr and status 1, and the following lines are not executed. Reported line numbers must account for skipped comment and blank lines. `help x` and `regs x` fail. `finish` right after start or after `reset` fails. A trailing "# note" is ignored. The not-read message has the singular and plural forms and is absent when the script was fully consumed.